The transfer report reads the whole period of the transfer log in one SELECT and keeps every row in memory before building the page. On a large log or a long period, that single read transaction can keep a writing run waiting for a long time, and memory grows with the number of rows until the tool may fail. Reading the log should never block writers for long, and the report's memory should not depend on how many rows the log holds. When a read fails for lack of memory or temporary space, the caller should be able to tell.

Today ReadTransferLog takes a query with a single `since` moment and a terminal filter. It clears a vector of TransferLogRow and fills it with owned strings, oldest first, from one SELECT with bound parameters. The SQLite or ODBC back end is chosen by the "sqlite:" name prefix. The report model then walks that vector, keeps a ReportTransfer for every row, and refers to rows by index. Two things grow with the log: the time the single statement holds its read transaction, which is the time a writer may wait, and the memory for the rows and for the report's copy of them.

I am changing the reading in two ways. First, the period goes in chunks. The query carries an ascending list of bounds instead of `since`. The rows at or after bounds[0] are read in the half-open chunks [bounds[i], bounds[i+1]), plus a last chunk from the final bound on. Each chunk is its own statement, so each is a short read transaction. Second, rows are handed to a visitor, a std::function taking a const TransferLogRow&, as they come. TransferLogRow becomes string_views that are valid only during that call, which saves a copy per row. A caller that needs a row later has to copy it; the report model does this into its own kept row. I prefer a callback to an iterator object because the statement and connection handles then stay in the back ends and are released on any exit. An empty bounds list is a caller error and gets a plain message.

The header also grows a small result struct for what the reading learns besides rows. A false `indexed` says that no index on TrsDat exists, so every chunk scans the table; the report probably wants to mention that. `outOfMemory` marks failures from lack of memory or temporary space. In the dispatcher, a std::bad_alloc from the back end or from the caller's visitor is caught, the flag is set, the message becomes "out of memory", and kStatusUnmapped is returned. Mapping the database's own out-of-memory codes in each back end still needs a look. Because rows go out as they come, a failure in a later chunk leaves the earlier rows delivered. The header comment says so, and callers must not treat a partial report as complete.

Everything that calls these three functions has to change: both back ends, which need to loop over chunks and set `indexed`, and the report model, which becomes an incremental builder. That builder keeps per-terminal summaries, per-day counts, a capped list of the newest failures, and a count of the rows dated after the period with their terminals' names. Its memory then depends on the fleet and the days, not on the row count. Any test fakes implementing the old vector signature also need updating.

Tests should pin down the following. A row exactly on a bound is read once, in the chunk that starts there. Rows after the last bound still arrive. The order is oldest first across chunk boundaries. The terminal filter applies in every chunk. A visitor that throws bad_alloc yields outOfMemory with the message and a nonzero status. Rows delivered before a failing chunk stay delivered. `indexed` is false on a SQLite file without an index on TrsDat.